The game-over screen currently prints the score and the player's name on two flat, cream-coloured rounded plates, each captioned "ВАШ СЧЁТ" and "ВАШЕ ИМЯ". These look like generic UI panels and clash with the sky-themed art around them. The wanted result is a backdrop for those two fields that belongs to the scene: soft, sunlit cloud shapes across the middle of the screen. The black score and name text must stay readable at the same positions, and the captions go away.

Right now GameOver draws, for each of the two text rows, a 400×54 RoundRect starting at x 200 with its top at y 186 or 286. It fills that with a cream gradient under a drop shadow, outlines it with FillInk, and puts a white caption label 12 pixels above it. The score is printed at y 210 and the name at y 310. I want each plate replaced by a cloud bank that still sits behind those baselines, so I put the bank tops at 200 and 300. Each bank gets a base of a wide pill, a RoundRect with radius equal to half of its 46 height, plus a row of circles along its top edge. The circles use cairo_new_sub_path so that everything stays in one path. I offset the two banks horizontally in opposite directions so they don't look stamped.

The bump spacing, height and radius have to be random but stable from frame to frame, so I seed Dice with a fixed value per bank. I stroke with cairo_stroke_preserve in a warm brown before filling. The fill then covers the inner half of the stroke, and the overlapping circles read as one silhouette with no internal seams. The gradient starts 40 pixels above the bank top so that the raised puffs also get the white end. I drop the shadow and the captions. Worth checking: the bumps keep within the screen, and black text on the pale bottom of the gradient stays legible.